The plain-text check makes two passes over its input: one to look for carriage returns and another to find the first byte that is not a valid XML character. The answer is only yes or no, so it should take one pass and give exactly the same results.

Right now `isPlainText` calls `bytes.find('\r')` and then `findNonXmlText`. That helper walks the input with `xmlCharacterLength` and returns the offset of the first character that is not an XML character, or `npos`. The caller never uses the offset. It only compares it with `npos`. I can fold both tests into one character walk that returns false as soon as `xmlCharacterLength` gives 0 or the character at the current position is '\r', and true if the walk reaches the end. Then the helper is no longer needed here. Before I delete it, I still have to search the project for any other caller that relies on the returned position, for example to report where bad input starts. If one exists, the helper stays.

The results stay the same because '\r' is a single byte. A byte below 0x80 can never be a UTF-8 continuation byte, so every '\r' falls on a character boundary and the walk will see it. An empty string still counts as plain text. The order of the two checks only changes where the walk stops, not the answer. Tests should cover these cases: empty input, a lone '\r', CRLF, '\r' right after a multibyte character, truncated or invalid UTF-8, a disallowed control character, and valid multibyte text that must still pass.